The drawing fuzzer misbehaves in several ways. At exit it can crash while tearing down the Qt application, because that teardown runs after statics the application still needs have already gone. Its generated drawings have no size limit, and a single group step can nest thousands of groups at once. Splitting texts out of a deeply nested drawing copies the whole group structure into every layer, so time and memory grow with the number of layers. I want the fuzzer to shut down cleanly, to generate drawings no larger than the viewer reads, and to show that splitting stays bounded at any group depth.

The fuzzer keeps the QGuiApplication and the QTemporaryDir in file-scope unique_ptrs. That means they are destroyed during static destruction, and the application's teardown can then run after statics it depends on are already gone. Getting that ordering right across translation units is not practical. So I will create both with new in LLVMFuzzerInitialize and never free them. This is a one-time allocation per process, and I will add a comment saying the leak is intended.

The generator in drawingOf keeps adding markup until the input bytes run out. A group op can open 1 + next(i) * 64 groups in one step, so a short input can produce a very large, very deep SVG. I will stop the loop once svg reaches the largest drawing the viewer reads, which is probably MaxDrawingBytes (I still need to confirm that constant is visible from this file). I will also lower the multiplier to 16, so nesting is still deep but one op no longer swamps the size budget. Raw inputs bypass the generator and can be any size. For that reason the separateTexts checks run only when input.size() is within the same limit. The property being claimed is "any depth, up to the largest the viewer reads", not arbitrary size. checkDrawing still runs on every input.

The real cause of the blowup is in the splitter's write(). Every group's start and end tags go to All, so each of the up to 32 layers gets a full copy of every nested group. The fix is to remember each group's name and attributes when it opens, and write those starts into a layer only when something of that layer actually appears inside the group. A per-layer count of opened groups, with the root counted from the start, makes sure an end tag is written only where the matching start was. Whitespace, comments and processing instructions between group children are dropped, because otherwise they would force the groups open or be written in the wrong place. The edge cases to cover are the root, which is always open; a group that no layer ever needs; and a leaf that is neither a group nor drawable, which still goes to every layer.

The existing checks stay the same: the number of layers equals the number of texts, and there are at most 32 layers. A unit test should split a drawing with deep groups and texts in only some of them. It should pin down that each layer contains only the groups along its own content, that the tags stay balanced, and that the result renders the same as before.